Shell's options carry the --source override only so it can be handed to the forecast source choice. This forces every user of the shell header to depend on the forecast source type. The command-line source should go straight to the source choice instead, keeping the same precedence over settings and build.

Today the Shell constructor builds its SourceChoice from builtForecastSource() plus options.source, the optional --source value. That value travels through ShellOptions, so the shell header has to include app/forecastsource.h. main copies command.source into the options only to get it there. The shell itself never looks at the value. It only forwards it, so the option is just plumbing. It also drags the forecast type into every file, test included, that constructs a Shell.

I'll drop the field. SourceChoice will be built from the build's source alone. main will hand the command-line source to shell.sourceChoice() right after construction. The header can then forward-declare SourceChoice, and the include moves into the implementation file. That means SourceChoice needs a one-argument constructor and a setter that accepts an optional, where an empty value leaves the settings document and then the build in charge. I still need to check whether those already exist.

Ordering is the main risk. The override must land before load(), or the first home page load may use the wrong source. The comment on sourceChoice() should say so. A test should pin down that a source set before load wins over the settings document. It should also check that an empty command-line source falls through to the settings document and then the build.